The rule for when a thread's mutex goes back to the pool is spread over the manager. The create failure paths and thread freeing each check `orphan()` before giving the mutex back. The unlock path's "give back at last release" lives in the manager's own `release`/`releaseGuarded`. The pool's raw give-back stays public, so any caller could return a mutex that is still held or waited on. The pool itself should own this rule, so callers cannot get it wrong and the manager sheds bookkeeping that does not belong to it.

Today the manager decides for the pool. In `Create`'s two failure paths and in `free`, it checks `mutex.orphan()` and, if that holds, calls `mutexes_.giveBack`. In `releaseGuarded` it unlocks and gives the mutex back when `unlock()` reports it. `release` tries `tryUnlockAlone()` and otherwise takes a `RegistryLock` and calls `releaseGuarded`. `giveBack` is public, and it requires a mutex that nobody holds, nobody waits for and no thread has. Only the manager's discipline keeps that precondition true.

I want the pool to own both halves. One is a retire step for a mutex whose thread is gone or was never made: it gives the mutex back now if it is an orphan, or else leaves it for the last release. The other is the release pair, moved in unchanged. Then `giveBack` can go private. I rejected keeping the helpers on the manager and only hiding `giveBack`, because the manager's `releaseGuarded` could not then call `giveBack` at all. The rule lives with the data it protects.

The catch path in `Create` keeps its null check on `mutex`, since `take` may have thrown before a mutex existed. `releaseTakenBy` now calls the pool's `releaseGuarded` inside its lambda, which still requires `registryGuard`. The lock path's callers of `release` and `releaseGuarded` elsewhere, and the header declarations, need updating too. Tests should pin down the following. A mutex retired while held returns to the pool only on its holder's unlock. One retired while free returns at once. A waiter that gives up leaves the orphan to be returned by its holder. A failed `Create` does not leak or double-return its mutex.